The info command prints each stream's codec id in decimal. The library's own codec ids start at 0x990000, and in decimal they are hard to recognise or match against the library's definitions. Print those ids in hexadecimal, and keep smaller ids in decimal as they are today.

In RunInfo, each stream line prints the type and codec. Then, whenever interface_id(s) returns a non-negative id, it appends " (codec id %d, decoded by the library)". Every id is printed in decimal. The library's own ids begin at 0x990000, so they come out as long decimal numbers that nobody can map back to the library's id range at a glance. I could switch everything to hex, but small ids read naturally in decimal and people may already compare them that way. So I'll branch: ids at or above 0x990000 print as 0x%x, ids from 0 up to that point keep %d, and negative ids still print nothing.

The boundary matters. An id of exactly 0x990000 must take the hex form, and 0x98ffff must stay decimal. I'll leave a short comment explaining why that threshold is there. A test should pin three cases: one below the threshold, exactly 0x990000, and a negative id that prints nothing. It should also check that the trailing "decoded by the library" wording and the video/audio details stay intact.